The rounded-rectangle outline in TextField::drawRect, and the same shape in Button and AlertView, is built by hand from a moveToPoint, four addArcToPoint calls and a closePath. Each copy can drift or pick up a corner mistake. Every control should draw the same correct rounded rectangle from one shared definition.

Right now TextField::drawRect insets the area by half a point to get inner, clamps radius to at most 7 or half the height, then traces the outline itself. It starts at the top edge offset by the radius, arcs through each corner in turn and closes the path. Button repeats this with a 9-point cap and AlertView with a fixed 10 on bounds(). Only the rect, the radius and the way points are spelled differ between them. I want one Path::withRoundedRect(rect, radius) that the context takes through addPath, rather than a GraphicsContext helper that emits the arcs. A Path value can be reused and tested apart from any context.

Button and TextField keep their own radius clamp, but AlertView passes a fixed 10, so the helper cannot count on a radius that already fits. It is probably still worth checking what happens when the radius exceeds half the rect's width or height. The fill and stroke settings after beginPath stay the same. A test should compare the helper's path with the old hand-built arc sequence for a typical rect. It should also cover the edge case where radius equals half the height.